Two ribbon test fixtures each carry their own identical copy of the logic that collects the ids of executed commands from the host's notifications. The duplicates can drift apart. I want one shared definition that both fixtures use, with no change in what the tests see.

Today each fixture's Executed() walks m_pHost->m_notifications and keeps the control id of every notification whose nCode is 100, has a non-null pControl, and whose pControl is not the ribbon's tab control. It returns the ids in notification order. The body is copied word for word in two fixtures, so any later tweak to the filter, such as another code or another excluded control, would have to be made twice.

I'll put a free inline helper in the shared test header, next to ShownTipTexts and WaitForTips. It takes a const CRibbonHost& and reaches the tab control through host.Ribbon() rather than a fixture member. Each fixture's Executed() then becomes a one-line forwarder, so existing call sites stay as they are. The header needs the ribbon control tab include so GetControlTab's return type is complete. I should check that CRibbonHost exposes Ribbon() as a const accessor and that m_notifications is reachable from a free function. Behaviour is meant to stay identical, so the existing tests that assert on executed ids are the check. In particular they should still show tab-strip notifications left out and order kept.